We want to add a chart of the sun's and the moon's altitude through one date. It should use the program's own sun and moon series, so that the curves cross the horizon and twilight lines at exactly the times the rise, set and twilight lists give. Today the pieces that chart needs are locked inside the event solvers. The refraction term and the geometric altitude sit inside the horizontal-position routine, and the ecliptic-to-equatorial conversion is private to the moon events code. A new caller cannot reach them without copying the formulas, and two copies could drift apart.

Right now AzimuthAndAltitude computes the geometric altitude with an arc sine of sin δ sin φ + cos δ cos φ cos hd. It throws if that leaves the domain. It then checks h + 4.4 == 0.0 and adds the refraction 0.0167 / tan(h′), where h′ = h + 8.6 / (h + 4.4). Separately, the moon events code has its own EquatorialPosition struct and a ToEquatorial that computes x, y and z. That function throws when x or √(x²+y²) is zero, and fixes up the right ascension quadrant when x < 0.

The altitude chart has to sample both bodies every few minutes and apply exactly this refraction above the horizon. So I want these three formulas as standalone functions in the shared angle/astronomy module. AltitudeRefractionDeg keeps the throw at h = -4.4 with the same Japanese message, because that failure is a property of the formula itself. GeometricAltitudeDeg and EclipticToEquatorial instead return std::optional. Each caller then phrases its own error: AzimuthAndAltitude keeps its zenith message, ToEquatorial keeps its moon-specific message that names the event kind, and the chart can report a body towards a pole in its own words.

An obvious alternative is to make ToEquatorial public as it is. But its error text depends on MoonEventKind, which means nothing to the chart, so returning an empty optional is the cleaner split. EquatorialPosition moves into the shared header, and the moon file drops its own definition. The header also needs <optional>. AzimuthAndAltitude then becomes a thin wrapper and returns *h + AltitudeRefractionDeg(*h), and its results must not change at all. The sun's code probably has its own ecliptic conversion too; that still needs a look, but I am leaving it alone here.

Tests should pin down the unchanged outputs. AzimuthAndAltitude should give the same azimuth and altitude for a few sample inputs as before. AltitudeRefractionDeg should throw at -4.4. EclipticToEquatorial should return nothing for an input at a celestial pole, for example β = 90 with ε = 0, and should put α in the right quadrant for λ between 90 and 270. GeometricAltitudeDeg should match a hand calculation, and ToEquatorial should still throw its moon message when the conversion is empty.